On some desktops the first moment of a clock bell or a daily alarm bell can come late or be cut short. This is probably because the sound output has gone idle by the time the bell rings. I want the sound made ready a few seconds before every clock bell and daily alarm bell, whether the window is seen or not. Nothing should be readied at start or for minutes where no bell can ring. While a meditation or reminder runs, its bells can ring at any moment, so the sound should stay ready for that whole time. Setting the system clock should not break any of this.

Right now the dialog knows when a bell can ring but tells the host nothing beforehand. Seen, the half-second tick runs OnClockTick, which rings a bell once its minute has come. Unseen, ArmUnseenTick sleeps until NextUnseenTickMs. That function rounds up to the next minute, correcting for division towards zero before 1970. It returns that minute whenever a bell's minute is ending, and otherwise steps minute by minute in local time to the next clock quarter or alarm time. So the program wakes exactly on the bell, with no moment to get the sound path ready ahead of it.

I'll let the host ready its sound a fixed lead of 3000 ms before each minute where a bell can ring. On every tick, ReadySoundAhead looks at the next minute. If that minute is within the lead and has not been readied yet, it asks whether a bell can ring then, and if so calls the host's ReadySound. It records the minute in m_soundReadiedFor so the seen tick does not ready the same minute again. BellCanRingIn holds the test: a clock quarter when clock bells are on, or an alarm whose time and day match. Checking the day with DayMatches also closes the gap the old comment accepted, where a wrong day cost one wake. A Monday-only alarm on a Friday now readies nothing.

Unseen, the tick has to wake earlier for this. Inside NextUnseenTickMs, a small helper picks the lead moment before a bell's minute instead of the minute itself. It does this only when no timer holds the sound, when the lead still lies ahead of now, when the minute is not already readied, and when a bell can ring there. The minute rounding moves into NextMinuteMs so both paths share it. This adds one wake per bell. Keeping the sound open all the time would be simpler, but it would defeat the point of letting the unseen tick sleep. A meditation or reminder is the exception: its end or reminder bells come at arbitrary seconds. HoldSoundWhileTimersRun asks the host to hold the sound while m_bMedDelaying, m_bMedRunning, m_bRemRunning or m_bRemSyncing is set. While it is held, the lead wakes are skipped. It has to be called wherever those flags change, including when a meditation ends by itself. I still need to find every such place.

Clock changes matter. If the clock is set back before a minute that was already readied, that minute comes again, so OnTimeChange clears m_soundReadiedFor. If the clock is set forward into a lead, the bell is only seconds away, so OnTimeChange also calls ReadySoundAhead right away. The platform Host gains ReadySound and HoldSound. The sim host records the wall-clock moment of each ready and whether it is holding. Every real host needs its own implementation.

In the existing unseen test, the wake count rises from 18 to 27, one extra wake for each of the nine bells. The bell times stay exactly on the second.

A new test should pin down several things. Opening at 10:07:30 readies nothing. The readies fall at 10:14:57, 10:29:57, 10:36:57, 10:44:57 and 10:59:57, seen and unseen, and none for the Monday alarm. Holding turns on with a meditation, stays on while only the reminder runs, and turns off when both stop. An unseen meditation started at 11:05 holds through 11:30, so there is no ready for that minute. It ends by itself, the hold drops, and the sleeping tick readies at 11:44:57 again. Stepping the clock back ten seconds readies 11:45 a second time. Stepping it to 11:59:58.500 readies at that moment, and the noon bell still rings at 12:00:00.